At high DPI the mouse configuration window opens at a size taken only from the screen's logical DPI, and it is centred on the whole primary screen. On a small or crowded display it can spill off-screen or behind panels. It should drop to a smaller scale step when it doesn't fit, and open inside the free area with its title bar reachable.

Today computeScale picks the index with ScaleTable::indexForDpi from the primary screen's logicalDotsPerInch and nothing else. The constructor then centres the window on screen->geometry(). Docks and panels are ignored, and so is whether expectedWidth/expectedHeight at that index fit at all. I want two pure helpers in the scale table, so the widget keeps only the screen bookkeeping. The first starts at the DPI's index and steps down while either dimension exceeds the available size, never below 0. An empty size counts as "fits anything", which covers the case where no screen is known. The second centres a size in an available rect and then clamps it.

The clamp order matters. I apply the right and bottom limits first and the left and top limits last, so a window bigger than the area keeps its top-left corner, with its title and buttons, on the area. An invalid rect gives 0,0. The widget side switches to availableGeometry and only moves when that area is valid. Tests should pin several cases: stepping down by one and by several steps, the floor at 0, an empty size returning the DPI index, exact centring, the clamp on an offset area, and top-left winning when the window is oversized.